On the record pages, the views reached from the list with the function keys, buttons do not behave like buttons on the main view. A button there that has the keyboard focus should run its action on Space or Enter, open the right dialog, and end up released and still focused, just as on the main view. Its focus should also show as the button's own mark, not as a frame drawn over the whole scrolled panel. Keyboard users need these pages to work the same way, and today the behaviour is not consistent.

The keyboard test in ClavierTest, EspaceEtEntreeUtilisentLeBoutonQuiALeClavier, only covers controls on the default view. Each case names a control and a detail page, selects that page with Btn_Detail_Film, gives the control the focus and presses a key. It then checks the trace for the modal window or file dialog, that the focus has not moved, and that a Bouton is left up. Nothing ever switches view, so buttons that live on a record page inside a ctl::Defilement are never exercised. Those panels are probably where the problem comes from. The code that decides which control "has the keyboard" likely walks up the parent chain and stops at the scrolled panel or its content widget rather than the button. That would explain both symptoms: a frame drawn around the panel, and keys that do not reach the button the way they should. The real cause still needs checking in that lookup.

I want the fix to treat a Bouton inside a Defilement's contenu() like any other button: it shows its own mark and takes Space or Enter. Special-casing particular record pages would be the wrong approach, because the nesting is the real difference. For the test, I give each case a view number and press Qt::Key_F1 plus that number on f->Liste before selecting the page. That lets the existing cases stay on view 0 while new ones reach CoteSerie on view 1 and PaysE on view 7. I also assert that the control is visible, so a wrong view or page fails clearly instead of passing against a hidden widget. After the loop I press F1 to go back to view 0, because the page-button checks that follow expect the main view.

In the lower-level Clavier test I add a Defilement with a Bouton on its content. When that button has the focus, the shared mark must stay hidden, which pins down the "no frame over the panel" rule.